The quick fixed-format path for two and nine decimals carries a special case for "common" value ranges (percentages with two decimals, masses with nine). It computes two roundings and picks one, which makes the function longer and harder to check. The path should go back to one plain rounding step for every digit count, keeping the same output for every input.

FormatFixedQuick works out how many digits lie below the last wanted decimal as 15 minus decimals minus the significand's exponent. When that drop equals kCommonDrop or kCommonDrop plus one, it calls DropDigitsOrOneMore. That helper divides by kPow10[n], rounds half up on the remainder, and also rounds the quotient once more by ten, then picks one of the two without a branch. Every other drop goes to DropDigitsBy, or gives zero past 16. The special case exists only to make timing even across a power of ten for the value ranges met most. It adds a second rounding path that has to agree with DropDigitsBy, and it adds a constant tied to guesses about typical inputs. I am dropping both and letting every non-negative drop go through DropDigitsBy, with the drop > 16 guard kept.

Correctness depends on DropDigitsBy giving the same result for drops 12 and 13, or 4 and 5. It probably does, since the helper's rounding looks like the same half-up rule, but I still need to check that DropDigitsBy rounds the same way. The byMore route rounds the truncated quotient, not the full digits. For the kept value that gives the same result as a single rounding by 10^(n+1), since the truncated quotient's last digit is at least 5 exactly when the full remainder is at least half of 10^(n+1). So a test should go through both drops around each power of ten, for example 9.995 and 99.995, and values near 1000 with nine decimals. It should compare the output against the general formatter, including the half-way remainders.